The encrypted log file code sits in a bare top-level namespace. Its parsing internals, such as the parts and the document reader, are exposed alongside the public writing and reading API. We want the public log-file API under the project's own namespace and the helpers kept separate as internal. That way callers, tests and the fuzzer depend only on the supported surface. This test file has to keep compiling and passing after the move.

Today these tests call EncryptedLogFile::make to build a log for the Show and Rewrap cases. They also use ReverizRSA, TestKeys, JsonText and similar names unqualified. The namespace reorganisation moves make, LogFile and the size constants into Reveriz::EncryptedLogFile. The shared utilities the tests lean on, like JsonText, are probably going under Reveriz::Internal, since the other files pull that namespace in. The parsing pieces move to Reveriz::Internal::LogFileReader. The old unqualified spelling would stop resolving here.

For this file I want the smallest adjustment. I'll add a using-directive for Reveriz::Internal near the top so the helper types keep their short names. I'll spell out Reveriz::EncryptedLogFile::make in full at the two call sites, so it stays clear which calls are the public API. The other test file and the fuzzer follow the same pattern. I won't pull in a using-directive for Reveriz::EncryptedLogFile, because that would blur exactly the line being drawn. Behaviour doesn't change. The existing checks on text and JSON output, and on the other key pair reading the same log data, should keep passing unchanged, so they pin down that nothing moved except names.